The sound-server check plays the third pattern of the HARBOUR.SON example and judges the recording by how long the music lasts: it waits for the music to ring out on its own, then requires a loudness level and a length between 1.8 and 4 seconds. On a loaded machine the timing drifts, so the check can fail for reasons unrelated to playback. It also never tests that Stop actually silences the sound. I want a check that holds on any machine: silence before Space, the right pitch while playing, and silence soon after Space stops playback.

Today the test starts parec on the null sink's monitor, opens HARBOUR.SON, picks pattern 3 and waits 2.5 seconds for the recorder and audio device to connect. It then presses Space, waits for the label to read "playing pattern 3" and then for it to clear as the music rings out. From the WAV it asserts that sound starts at or after 0.3 s, that the loud stretch lasts between 1.8 and 4.0 seconds, and that loudness over the first 1.5 seconds exceeds 200. The length window and the loudness figure depend on the example's orchestration and on how promptly a busy machine delivers audio, so they are fragile. Latency is really something for the benchmarks to measure, not this check.

I'll write my own song instead of relying on an example file. A single A4, MIDI note 69, with velocity 200, played on a flute (program 73) because a flute has a strong fundamental. It is held for sixteen beats, so at 120 a minute it lasts eight seconds. I'll build it from test::smallSong(), replace the tracks with one track, and point slots[1][0] at that track's offset, so arrangement row 1 plays it. The file goes through folder->write and writer::write. I need to check that event(12, ...) really sets the program and that the small song's tempo is 120, since the eight-second figure depends on that.

The flow becomes: press Space, wait until the label starts with "playing pattern 1", let it sound for 1.5 seconds, then press Space again. The label must be empty right away. Then I wait 2.5 seconds so the recording has a tail before stopWindow and terminating parec. A note this long means any silence well before eight seconds can only come from Stop and not from the note ending. That is why sounding for less than 6.0 seconds is a meaningful bound even with scheduling slack.

For pitch I'll ask the recording for its strongest frequency between 300 and 600 Hz. The window starts 0.1 s into the loud stretch, to skip the attack, and ends at the earlier of the stretch's end and 0.6 s in. It must be within 2% of 440. That range excludes harmonics and the octave below, and 2% is tighter than a semitone. If strongestFrequency and seconds() don't already exist on RecordedSound, they need to be added in the test support. Using std::min on loud.to covers a stretch that is shorter than expected.

The last check is that the recording has more than 0.3 s of quiet after the loud stretch ends. That proves Stop cut the sound while parec was still listening, and that the sound was not simply truncated when recording ended. The "sound before the key" check at 0.3 s stays. Each failure message will now say what was heard, such as the onset time, the frequency, the duration, or the trailing silence, so a failure on a loaded machine can be diagnosed.

The header comment needs rewriting to describe the new behaviour and to say why latency is left out. The includes need <cmath> for std::abs.